The common database manager creates and registers the pipe database and the DIN device database with the host registry, but there is no coolant database. Hosts that need coolant data have nothing registered to query. The coolant database should be created, registered in the same way as the others, and released when the manager is destroyed.

Today the COstrelCommonDatabaseManager constructor opens the connection. It then creates CPipeDatabase and CDeviceDINDatabase, puts both into a fixed array of IOstrelCommonDatabase pointers and, if m_pRegistry is set, registers them. The comment says creation and registration follow the same fixed order. The destructor deletes both objects and leaves the connection open on purpose. A coolant database has to fit into this lifecycle as a third peer. I add an owned pointer member, initialise it to nullptr in the initialiser list, create it between the pipe and DIN databases, and place it in the array in that same position so the order stays consistent. Putting it in the array means the existing registration loop picks it up, so I don't need a separate registration path.

The header needs a forward declaration for OstrelCoolantDatabase::CCoolantDatabase and the new member. I declare the member between the pipe and DIN members so the declaration order matches the initialiser list and avoids reorder warnings. The destructor deletes it alongside the others. I still need to check that CCoolantDatabase actually implements IOstrelCommonDatabase and that the build includes the new sources. A test should check that three databases are registered when a registry is present, in pipe, coolant, DIN order. It should also check that construction with a null registry still works.